Each price-table reload builds the new table from empty buffers. With thousands of rows, those buffers grow and get copied over and over while the rows arrive. A reload of the same branch should make room up front for about the size of the table it replaces, so the load costs less in time and in peak memory.

Today `PriceService::newLoad` fills a `Load` with the branch, the connection and the service state. `Load::run` then calls `loadPriceTable(*connection, filial)`, which starts a fresh builder. Every column vector and the text arena grow by repeated reallocation as rows stream in. The service already holds the current table in `table_`, and its row count and text size are a good guess for the next load. So I'll record both in the `Load` when it is created and pass them through to `loadPriceTable`. That call reserves a sixteenth more than those sizes, so a table that grew a little still fits without reallocating. The table gains an accessor for its arena size, and the builder gains a way to reserve room.

One catch: the final shrink would throw that headroom away by copying again. I'll make it shrink only when the slack is more than an eighth of the contents. The new parameters default to zero, so other callers keep working as before. If the first load starts from an empty `table_`, it reserves nothing, which is fine, though I still need to check that `table_` is never null there. Tests should pin down two things: reserving the rows and text does not change the table's contents, and the size of the table is exactly what the reload reads back when it reserves room.